Saving player settings currently runs on the main thread. When a key change hits a locked keyring, the wait on the password prompt freezes the settings window, and it cannot paint its "working" state. Saves should run off the UI thread, and two saves must never interleave.

Right now save_player_settings checks require_settings_ui and then calls save_settings_section synchronously on the main thread. A key change can sit on the keyring's own password prompt for as long as the user takes, and the webview stalls the whole time. The fix is to move the save onto the runtime's pool for blocking work, answering through the CommandResponder. Once saves run there, two of them could overlap. Each save does a key change, a file write and possibly a rollback, and an overlap would interleave those steps and corrupt the rollback.

Inside the save, locking the configuration alone isn't enough, because the key change and the rollback span more than one lock. So I'm adding a save-wide AsyncMutex to PlayerState, settings_saves. It guards nothing itself, so its type is std::monostate. A save takes it before any other lock, and the lock-order comment at the top of the header says so. The save task awaits this turn first and then spawns the blocking job.

A few other things change with this. The header comment now says key reads happen on the main thread for the state snapshot and in a settings save. Tests need a real runtime on the state. They also need a store whose writes block until a gate opens. With that store, a test can check that a save answers only after the write finishes, and that a second save waits for the first.